Reading a child element's text without creating that child is currently done through several near-identical helpers. One is the inline `ChildTextOf` in the template header. Another is the file-local `ChildText` in the measure item code. There are probably more. They all do the same thing: read the child's value and return an empty string when the child is missing or empty. Keeping separate copies invites drift in defaults and naming. I want one shared reader for child text that the prevalidation templates, required-document templates and measure items all use. The behaviour must not change: a missing or empty child still reads as "".

Today `TXMLPrevalidationTemplate::Get_Solution` and `Get_Location` call the inline `ChildTextOf` from the templates helper header. So do the "DisplayName" and "EnergyComment" cell reads in `EvaluateMeasures`. That helper passes `Node.FindChildValue(Name)` to `VarToStringDef` with an empty default. The measure item code has its own `ChildText` with the same body. Both read without adding the child, which matters here: a getter must not grow the tree. No shared text reader that reads without adding the child was ever declared.

I plan to put a `TextOf(const TXMLNode&, std::string_view)` in the root services, next to `CellOf` and the other cell readers. Alongside it goes a `TextOf(const Variant&)` overload that both the node form and callers holding a bare value can use. The templates header then includes root services, drops `ChildTextOf`, and points its comment at `TextOf` for texts. I keep `ChildNumberOf` and `ChildIntegerOf` as they are, because numbers have their own decimal-separator rule and are out of scope. In this file the change is a mechanical rename at each call site. I prefer a free function over a member on the node class, since the other readers here are free functions too. `TextOf` is a different name from `CellAsString`, and that matters: `CellAsString` goes through `CellOf`, which creates the child when it is missing. That is not acceptable for these reads.

Other places need a look. The required-document templates need the same rename, and the measure item's local `ChildText` goes away. Any remaining `ChildTextOf` users would stop compiling, so a project-wide search is needed. Switching `CellOf` to `string_view` keeps existing `const char*` callers working. A test should check three things: a missing child returns "" and does not add a node, an empty or Null value returns "", and existing text round-trips unchanged. The `EnergyComment` read still gets trimmed.